Saving a label layout whose stock holds a length the layout row's columns cannot store (say a label width of 150) should fail up front. The layout file should stay untouched, the row should stay as it was, and the log should say why. Today nothing guards against this, so the row and the file can end up disagreeing.

The catalogue's save writes the layout file through the callback it is given and then writes the row. It already reports "Unable to save the label layout to …" when the write fails, and the row count stays at one in that case. What it does not do is look at the stock before writing. The stock dialog now refuses lengths outside 0 to 99.999 inches, but save can still be handed a record built in code, like one with labelWidth 150. The row's columns probably cannot hold that value, so the file would be written and the row would not. I want save to check the stock before it calls the writer, and log a message starting "Unable to save the label layout:".

The test should pin down three things. The write callback is never invoked. BIN00001.L still reads "layout". Re-reading the first row still gives LabelStock::newLayout(). The check probably belongs with the same range rule the dialog uses through stockLengthCheck, so that the two limits agree. I still need to look at how save reaches that rule.